The time window keeps its own count of "Temps × 2" / "Temps ÷ 2" presses, local to the Qt window. Because of that, the doubling/halving bound and the reset that happens when an input is chosen cannot be tested or shared outside the UI. This logic should live with the study state.

Right now the Qt time window defines echelle_temps_max = 10 in an anonymous namespace. The counting of doublings and halvings probably happens inside the window too. What should happen: an exact input restarts the count, a periodic input keeps it, and nothing moves when no input is chosen. That rule sits behind widget code, so only the UI can exercise it. I am moving the constant to the shared header as an inline constexpr. The counter becomes a field echelle_temps on etat_etudes. I am also declaring two plain functions next to doubler_intervalle and diviser_intervalle. choisir_entree_temps records the input and zeroes the count for exact kinds. changer_echelle_temps steps by one in the direction of sens and calls the right interval routine. It returns false when etude_temps_choisie is aucune or the count is already at ±echelle_temps_max.

The window then has to call these functions instead of keeping its own count. Tests should cover three things. First, ten doublings in a row succeed and the eleventh returns false with the interval unchanged, and the same for halvings. Second, choosing an exact input resets the count to zero but a periodic one does not. Third, sens equal to zero, or no input chosen, changes nothing.